When a session ends, the operation locks it held (lock rows and reconciliation locks) stay in the database. They block the affected companies until some later session happens to reuse the same number. This happens most when the session never bound a module or its connection died. Every session's end should clear its own locks. A failure there should be logged and must not stop the rest of the disconnect.

Today onDisconnect takes the FCSConectaDesconecta lock first. Then it reads the ContextoSessao, returning early for refused or wallpaper connections, and tears down the channel and session bookkeeping. Nothing in it removes the session's operation locks, so a session that dies or never bound a module leaves rows behind. I'll add an optional dependency, excluiBloqueiosSessao, taking the session number. I call it after the null-context check and before taking the connect lock, because it is database work and must not hold up log-ons that need that lock.

The call is wrapped in a try/catch on std::exception. On failure I log through logMensagemErro with the session number and e.what(), and the rest of the end still runs. An unset hook simply skips the step. The wiring that installs the hook probably still needs a look.

Tests should check four things. The hook gets the right session number. It is not called for a null context. A throwing hook still lets the disconnect complete and produces the log line. The call happens without FCSConectaDesconecta held.